When fade cues are generated from a path cue into QLab, and the desk sends levels to the cue selected in QLab (QLab 5's "/cue/selected/level/…" form), a step's levels can land on the wrong fade cue. That happens when the level sends leave slowly, later than the short pause that follows each "/new". Whatever the network delay, each generated fade cue should get exactly its own levels. Without that, the cues QLab stores do not match the path that was drawn, and nobody notices until the show is played back.

Fade cue generation walks the selected path cue step by step. For each step it asks QLab for a "/new" fade cue and then lets the level engine run a pass. The level engine does not send on the spot: each loudspeaker's block of sends is scheduled on the global dispatch queue, staggered by its id. The next "/new" goes out after a fixed pause. With addresses like "/cue/selected/level/{n}/{m}", QLab applies each level to whatever cue is selected when the datagram arrives. If the previous step's sends are still queued when the next "/new" selects a fresh cue, they are written into that new cue. Correctness currently rests on timing alone.

The fix I want is ordering, not a longer pause. The generator should hold the pass's sends, release them, and resume only once they have all actually left, then issue the next "/new". A longer pause would only move the threshold: a slow network or a busy dispatch queue would break it again. The outlet's afterSends hook already exists to say when sends have left, so the generator can wait on that instead of guessing. The level-engine and generator files carry the change itself. This file has to prove it holds.

For the test I need a send path that is slower than the pause on purpose. I'll write a DeskOutlet subclass that delays every UDP send by a fixed amount through asyncAfter on the global queue and then forwards it to the real network outlet. TCP passes straight through. The subtle part is afterSends. If sends are still pending, the callback must wait until the last delayed send has gone, and only then be handed to the network's afterSends so the real outlet's own ordering still applies. If nothing is pending, it forwards immediately. Several waiters can pile up, so they go in a vector that is swapped out under the mutex when the pending count drops to zero. The delayed lambdas run on dispatch threads, so the counter and the list need the lock. Each lambda holds shared_from_this so the outlet outlives its sends.

To inject it, the fixture's start helper gets an optional outlet argument passed on to makeView. startWithCue gets a desk and an outlet, defaulting to qlabDesk() and none, so the existing tests keep their behaviour.

The test sets up a QLab-style desk with mixOSCSend "/cue/selected/level/{n}/{m}" and OSCFloat on, and uses a 400 ms delay. FakeDesk answers like QLab with a selected id. The test runs the cue to the end and walks the received messages in order. Each "/new" whose first value is "fade" bumps a counter. Every selected-level send is put in the bucket of the fade most recently created. Separately, the values each fade was given through "/cue_id/CUE-(k+1)/level/…" are collected as the expected levels. Anything in bucket 0, before the first fade, is ignored.

The test asserts exactly two fades, six given levels per fade, and at least one arrived send per fade. It also checks that every send that arrived for fade k names a pair fade k was given, with a matching value. Float sends get a 0.006 tolerance rather than exact equality. A leak from step k into step k+1 then shows up as a wrong value or an unknown pair in the later bucket, not only as a missing send.